Records parsed from a downloaded remote file list are allocated one at a time, while the local manifest loader already cuts its records from one bulk arena and frees them together. The remote fetch should get the same treatment, so that a large list costs fewer allocations and is released in one go.

Right now the parser is a file-static parse_manifest_line that takes a velk_bulk_arena pointer. The public norq_parse_manifest_line is a thin wrapper that always passes nullptr. load_file calls the static version with its record_memory, but the HTTP fetch code can only reach the public wrapper, so its records never come from an arena. The simplest fix is to drop the wrapper and make the public function itself take the arena, defaulting to nullptr in the header. Existing callers then keep compiling and behaving the same, and load_file calls the public name directly. I prefer this to adding a second public entry point.

The fetch data gets its own record_memory, and delete_records releases it after unlinking the records. Any record cut from the arena must never be freed on its own; that probably needs a look at how norq_file_record::make and its frees handle the two kinds. A test should fetch a list, delete the records, and then fetch again, which checks that the arena is reused cleanly. It should also check that an out-of-memory result still gives -1 with *out null.